When the mold-open signal arrives, the clamp and ejector permissions are only taken back once the GUI-thread cycle gets round to processing that input. Until then, the IO thread keeps sending the old output word to the board. If the GUI thread is slow, the machine can go on with clamp or ejector allowed after the mold has opened. The IO thread should take those permissions back by itself as soon as the mold-open input has stayed on past its debounce time. It should hand control back once the cycle has answered that signal.

Today the IO thread's desiredOutputs callback returns the word that the cycle last published. storeInputs only records the inputs and emits sigIOChange. All reaction to mold-open therefore waits for a Run pass on the GUI thread. I want a small guard inside ControlPort. It runs in watchCycleStart with the lock held, on every status frame. It tracks rising edges on a guarded input mask and starts a timer for each bit from an injectable clockMs, so tests can drive time. Once a bit has stayed on for the debounce time, the guard sets a holding flag and increments a counter. The word sent on the wire becomes wireOutputs(): the guard word while the flag holds, otherwise the published word. The guard word comes from cycleStartGuardWord, so the guard only ever takes permissions back.

Release is the tricky part. A pass that started before the guard took over has not seen that signal. Run therefore reads cycleStartGuardCount at the start of the pass. releaseCycleStartGuard clears the hold only if the count is still the same. guardMoldOpen in endPass re-arms the guard with the current mode, alarm and parameter conditions, passing mask 0 when it should not watch. It skips the release while input timer 0 is still debouncing. Other edge cases: a pulse that drops before the debounce time ends starts no guard. If cycleStart fires first, cycleStartTaken clears the pending bits so no guard follows. Disarming drops pending bits and any hold.

The test should pin these down. A short pulse must not hold. A sustained signal must hold and put the guard word on the wire while desiredOutputs stays as the cycle published it. Release with a stale count must keep the hold, and release with the current count must clear it. Other inputs must be ignored. A cycle start taken before the guard fires must prevent a hold. Mask 0 must mean no guard.